When Rotafond saves on quit or at session end, not everything it writes is sure to reach the disk. The window size, the browser geometry and the defaults are written after the wallpaper list has been flushed. A failed save is reported only on a normal quit, after the running change has finished, and never when the desktop session ends. Each save should put the settings and the list on disk together and warn when that fails, on every path. A logout should not quietly lose the user's list or settings.

Today saveEverything first flushes m_autosaver and writes MainWindowSize, and only does both when m_mainWindow exists. It then writes the browser geometry and calls m_defaults->save(). Only the aboutToQuit handler calls m_settings.sync() and warns on failure, and it does so after m_cycle.finish(1200). The commitDataRequest path runs saveEverything with no sync and no check. So at session end the window size, geometry and defaults may still sit in memory, and no failure is reported. Even on quit, the flush comes before those writes instead of after them.

I'll reorder saveEverything. It returns early when there is no main window, then writes the window size, the browser geometry and the defaults, and flushes the list last. That flush is meant to wait until the disk holds everything, and the warning depends on its result. Then both callers share one save-and-report path, and the separate sync in the quit handler goes away. I don't want to add a sync to the commitDataRequest slot too, because that would keep two places that save and report.

The early return changes one thing: before the list is loaded, the browser geometry and the defaults are no longer saved. Those objects probably only exist after the main window anyway, but I should check. For this to work, m_autosaver.flush() has to return whether the write succeeded and has to include a settings sync. That needs a look in the autosaver. Shell open now appears to return a result the compiler insists on. In the About box link handler I'll discard it explicitly, since the user has already been told about a link that fails to open.

A test should pin down three things. A failing settings store gives the warning on both the quit path and the commit path. The window size is written before the flush. Nothing is written when no main window exists.